The file format dialog writes the format and options straight into the document's data the moment OK is pressed. The document then has to snapshot the settings beforehand and compare them afterwards to decide whether to record an undo step. The dialog should only collect the chosen layout and hand it back. The caller then applies it as one undoable step, the same way the class-column change is handled.

Today TFormatPliku holds a mutable mApp reference and a copied mOption. In accept() it calls data_.setFormat with a freshly built mFormat, fills labelPrefix and labelPos into the option copy, and calls data_.setOption. Because the dialog mutates the dataset itself, TDokument::editFormat has to take a ChangeRecorder snapshot and a DocumentSettings copy first. Afterwards it runs a field-by-field sameSettings comparison to see whether anything changed. That comparison lists fields by hand, so it can drift whenever a setting is added.

I'll make the dialog take a const mApp and keep a FileLayout built from FileLayout::of(data) as its working copy. accept() then only fills layout_.format, labelPrefix and labelPos, and layout() exposes the result. editFormat becomes a single recordChange(formatStep(*dataset_, dialog.layout())). This matches chooseClassColumn, which will use classColumnStep. Those steps presumably apply the change and decide about the no-change case, so I need to confirm formatStep yields nothing recordable when the layout equals the current one. The refusal of a non-integer header line count in accept() must still return early, leaving the dialog open. A test should check that cancelling changes nothing, that OK with unchanged values records no step, and that OK with changes records one undoable step.